The shared host-facts object is one flat bag of public members. Values fixed when the library loads (client model, system version, device id, beta/IT flags, the bridge function pointers) sit beside values the host changes later (region, language, the service domains, the account status). Each changing value has its own lock or atomic, and callers reach into fields directly. It is hard to tell what is safe to read from which thread, and any caller can write anything. I want the fixed and changing parts clearly separated. Exports and the report pipeline should keep their current behaviour and messages.

Today every export reads `CommonInfo` straight through its members. Fixed strings such as `strClientModel`, `strSysVer`, `deviceId` and `deviceIdType` are plain `std::string`. Region, language and the two agreement domains are `SharedText` values, each behind its own mutex. `accoutStatus` is a `std::atomic<int32_t>`, and the bridge function pointers are public members too. The passthrough table holds pointers to members of `CommonInfo` itself. `CopyAgreementDomain` takes a `SharedText CommonInfo::*`, and `RefreshAgreementDomains` passes the GRS service name, the key and the target field into `FetchDomain` one by one. `UpdateLanguage` calls `strLanucher.Set`, and `SetLoginStatus` assigns to the atomic directly.

The trouble is not one wrong value but the shape. Nothing in the type says which members are safe to read without a lock. Nothing stops a caller from writing a fact that should never change after load. The thread-safety rules live in comments spread over several members. The other half of this work splits the type in two. One part is an immutable snapshot (`HostSnapshot`) plus the looked-up `BridgeFunctions`, both filled in while the object is built. The other is a small locked part reached only through accessors: `Region()`, `Language()`, `Domain(which)`, `SetLanguage`, `SetAccountStatus` and the like. In this file I have to move every caller over.

I could keep the per-field member pointers and only change their class. But the changing part is private and locked now, so a pointer to it would skip the lock. I pass a `ServiceDomain` value instead, and `CopyAgreementDomain` reads `GetCommonInfo().Domain(which)`. `FetchDomain` then takes just the info and the domain. The mapping to `kGrsAgreementService` with `kGrsAgreementKey` or `kGrsAgreementContentKey` should move inside it, and I need to confirm it does. The bridge function pointers never change after construction, so member pointers still suit them. `BridgeSlot` becomes a variant over `BridgeFunctions` members, and `RunPassthrough` reads `info.Bridge().*slot`.

The fixed facts are reached through `Facts()`, with no lock. `GetClientModel` keeps a `const std::string&` to `Facts().strClientModel`. That holds only if `Facts()` returns a reference to the member inside the object that lives on, so I should check that. The behaviour in the edge cases must not move. A null bridge function still goes through `LogMissing` and returns `row.missingResult`. `GetAgreementDomain` and `GetAgreementContentDomain` still log their exact empty-domain messages and return 0. `CopyRegionAndLanguage` still returns 0 when either text is empty or does not fit. `UpdateLanguage` still runs `ReplaceFirstDash` before it stores the language.

Other code has to follow. The report JSON builders read `Facts()`, `Language()` and `Region()` in place of the old fields. Construction now loads the bridge itself: the constructor calls `InitFuncPoint` and the destructor frees the module. The global mutex, the atomic pointer and the unload struct give way to an Init-lifetime slot. `LoginStatus` and anything that writes back an unknown status should go through the new accessor. That is probably in the account code, and I still need to look at it.

A test should build the facts and check the fixed values against what the bridge reports. It should check that `UpdateLanguage` with a dashed code is read back through `QueryRegionAndLang` with the first dash replaced. `GetAgreementDomain` and `GetAgreementContentDomain` should each copy their own domain and return 0 with the right log when it is empty. A passthrough with a missing bridge function should return its configured missing result. A stress case should run `UpdateLanguage` on one thread while card exports read language and region on others, and every read must be one whole value.